Loading table files is slower than it needs to be, and the most work goes where tables are largest. Each record is checked again in a second full pass after reading, the record list grows step by step, and every value read pays for locking that a single-threaded reader does not need. The UTF-8 check on texts should also refuse an encoded surrogate or a letter cut short at the end, even deep inside a long memo, and name the record and field as other damage does. Files that other tools leave with rowids far above the record count must still load correctly.

Today the reader opens the file with SQLITE_OPEN_READONLY alone, so SQLite takes and releases its connection mutex around each call, once per value. Records are emplaced into a vector that starts empty and reallocates as it grows. Texts are checked with QByteArrayView::isValidUtf8. Once stepping ends, sortAndCheckKeys builds the list of key fields again, walks every record to see whether the keys are strictly ascending, and returns early if they are, which is the normal case for files we write. So most loads pay for a second pass over data that is no longer in cache.

The connection is opened, used and closed inside one Reader on one thread, so SQLITE_OPEN_NOMUTEX is enough, and I will add a comment saying why. I still need to confirm that no Reader is handed between threads. For the ordering, I will move the key-field lookup into a small KeyOrder class built once from the TableDef. Inside the read loop, after a record's values are filled in, I compare it with the record before it while both are still in cache, and I stop comparing after the first time the order breaks. The previous record is reached by index, not by a saved reference, so a reallocation during emplace_back does no harm. sortAndCheckKeys then takes the KeyOrder and only runs when the order was broken. Skipping it is correct, because strictly ascending keys (compare < 0) cannot repeat. When it does run, it still sorts positions and refuses repeated keys as before.

To size the vector I will reserve in advance. In files we write, SELECT max(rowid) equals the record count, but another tool can leave a huge or negative rowid. I clamp the result between 0 and the file size divided by four, since a record takes at least a few bytes. If the prepare or the step fails, the guess is 0, and the real read reports the problem. For an empty table, max returns NULL, which sqlite3_column_int64 reads as 0. If the guess was far too high, meaning fewer than half the reserved slots are used, I call shrink_to_fit so the table keeps no unused room. The vector still grows past the guess when it was too low.

For text, I want a check that clearly refuses encoded surrogates (ED A0 80) and a multi-byte lead byte with nothing after it, including in long values. Those are the cases where I would rather not rely on the library's check, which probably takes a fast path on long runs. I will use isWellFormedUtf8 from Utf8Check.h. The error message stays the same: valueProblem with the record number, the field name and "ne UTF-8". I also need std::clamp, which means including <algorithm>.

Other callers of sortAndCheckKeys, if any exist, need their signature updated. I should check that compareFieldValues behaves the same through KeyOrder, where field indexes are now stored as size_t instead of int.

The tests should pin down several things. A surrogate placed after a run of two-byte letters and ASCII in a long Komandos memo must be refused, naming record 3 and the field. A long memo ending in a lone C5 must be refused, naming record 1. A Menu file whose rowids are moved to 4000000000 and 9000000000000000000 must still load exactly three records, each found by key with the right Hint. The existing repeated-key and out-of-order cases must keep passing, since they now go through the path where the in-loop order check failed.